The cache test that sends a resize signal during a pipe read is timing-dependent. If the signal lands before `cache_seek_end` begins, the walk never starts. The test then checks the "signal already pending" path, which an earlier test already covers. I want this test to always reach a read that waits and is then abandoned by the signal.

Today the test forks a helper that sends SIGWINCH to the parent while the parent calls `cache_seek_end` on an empty, open pipe. Nothing orders the two. Sometimes the handler runs first and sets `pending_signals`, and the walk finds a signal pending and does not start. Sometimes the read is already waiting and the signal abandons it. The comment admits both, so the test cannot pin the case its name promises.

I will block SIGWINCH with `sigprocmask` before forking. Then I reap the helper, so the signal is certainly sent but held back by the kernel, and the handler has not run. Only after that do I call `cache_seek_end`, and I restore the old mask afterwards. The walk starts with nothing pending. The comment's premise is that the read's wait lets the blocked signal in, probably through a `pselect`- or `ppoll`-style mask; I should confirm the read really waits that way, or the test would hang. Sleeping in the helper would only narrow the race, not close it. The test should still check that the walk succeeds and that the block is read on the next access. I will rewrite the comment to say why the signal is held blocked.